Every table-driven test in the suite declares its row type with the same generic name, Case, so searching the tests and reading compiler or debugger output cannot tell one table from another. Each test's row type should carry a distinct, descriptive name, with no change in behaviour.

The TwelveHourWindow test in the ContinuationChain suite declares a function-local struct called Case. It holds a name, the ledger entries, and the expected optional chain, and it types the cases vector. Many other test tables across the project use that same name. Because the struct is local to the test body, nothing clashes at build time. The problem is only legibility: a search for Case, or a type name in an error message, a template diagnostic or a debugger frame, does not point to one table. So I am renaming this struct to ContinuationCase, and the other tables get their own prefixes to match.

I considered hoisting the struct into the surrounding namespace, but I am keeping it local, because no other test uses it. The rename has to cover the declaration and the vector's element type together. The fields and the table rows stay exactly as they are. No new test is needed. The existing cases, such as 11 and 13 hours ago, should still pass unchanged, which shows the rename alters only the name.